When a session's data comes only from its own database, asking the session reader for the index of a scan that has no scan row gives back the index of the scan after it. It should say the scan has no index (-1), so that callers do not attach data to the wrong scan.

In the reader test, after the session is selected from its own database, scan 20 has index 1 and scan 15 has no scan row. Asking for scan 15's index then returns the index of the next scan instead of -1. My guess is that the lookup searches for the first scan at or after the wanted one and does not check that it found an exact match. The reader code still needs a look to confirm this. The fix I want is that an exact match gives its index and anything else gives -1. I do not want to clamp the result or round it to a neighbouring scan, because a caller cannot tell a rounded answer from a real one.

The test pins down three things in one tuple: the channel table still has 3 rows, ScanIndex(20) is 1, and ScanIndex(15) is -1. I put them in one comparison so a failure shows all three values. The matrix handler test changes in step with this. It now checks the result of DoCreateChannelMatrixData every time it builds, including session 0, where nothing is built and that still must not count as a failure. That check replaces the old m_bBuilt member.